The database login dialog and the input box can be resized today. A window manager gives a resizable dialog a size grip under its buttons, and stretching the box only spreads its rows apart. Both dialogs should stay exactly as large as their fields.

Both loginPrompt and inputBox build a QDialog around a QFormLayout and never say anything about size. So the dialog takes the layout's size hint as its starting size but stays resizable. A window manager treats that as a reason to draw a grip, and dragging it only pulls the form rows apart. I could fix a size on the dialog, or set minimum and maximum by hand, but either would go stale when labels, fonts or fields change. Giving the layout QLayout::SetFixedSize makes the dialog follow the layout's size hint and locks its minimum and maximum together, whatever the contents are. I do the same in inputBox, with a short comment pointing to the login prompt, so the two dialogs behave alike.

The test should drive the real login prompt through the modal poller. Inside the dialog it records minimumSize and maximumSize, types a password into edPassword and accepts. It then checks that the minimum is not empty, that the maximum equals the minimum, that the user name comes back unchanged and that the password comes back as typed.